The code that lays a state's copy of a picture over the normal one is written out twice. PlaceHoverCopy sets position, size and UV position by hand. cButtonCtrl::UpdateLayout does the same for the pushed, hover and disabled frames inside its loop. Because the two spellings can drift apart, a future tweak to how copies are placed could reach one and miss the other. I want a single way of placing a copy over a rectangle with its own UV cell, shared by both places, with layout behaviour left exactly as it is.

Today PlaceHoverCopy reads the normal picture's rect and calls SetPos and SetSize on the hover with it. It then calls SetUVPos with CellBelow of the normal's UV, all at index 0. cButtonCtrl::UpdateLayout loops from e_framePushed to below e_frameCount. For each frame it sets pos and size to the button's rect r at index 0. It then overrides size at e_frmBorder with the normal frame's border size, and sets the UV to m_UVOrigin shifted down by i cells of m_UVCell.y. Both places do the same three-step placement: rect to pos and size, and one UV point to the UV position.

I'll pull those three calls into a small template, PlaceCopy, that takes the copy, a rect and a UV point. It has to be a template because the hover and the frame types differ; cFrameCtrl and the hover picture probably just share the method names. PlaceHoverCopy becomes a single call. In the loop, the border SetSize has to stay after the placement so it isn't clobbered. That order is the one edge case: PlaceCopy sets size only at index 0, while the border size goes to e_frmBorder. They are separate slots, but I'll keep the order anyway.

I'm not folding the border step into the helper. Hover pictures have no border, so adding it would widen the helper for one caller. A quick test should check that the frames from e_framePushed on still get r's position and size, the border size, and UV y equal to the origin minus i times the cell height. It should also check that a hover copy lands on its normal's rect one cell below.